The test sources do not follow the project's clang-format style. Some of it is hand-aligned. The button name table in the slot test is laid out three per row. Some data rows are broken by hand in ways the formatter would not choose. A brace-initialised list has no space before its brace. Running the formatter over the tests therefore produces noise, and reviews mix layout churn with real edits. The test files should match what clang-format emits, with no change to what any test checks or how it behaves.

I want the tests to sit at clang-format's fixed point, so that later real edits produce clean diffs. In this file three spots differ from the formatter's output. The expected slot list is written `expected{` where the formatter wants a space before the brace. The button table in byNameConnections_data is hand-columned three per row. The formatter packs it four per row with its own column alignment. The "inputs table" row in handMadeConnections_data breaks after newRow and again before the slot operand, while the formatter keeps the first operand on the newRow line and aligns the rest under it. The "outputs table" row just above keeps its current shape, so I leave it alone. I won't second-guess the tool on individual rows.

The other option is to hand-tune a nicer layout and add `// clang-format off` guards. That defeats the purpose, because the aim is that running the formatter is a no-op. So I accept whatever it emits, even where it reads a little worse. Two examples: the same run splits adjacent string-literal concatenations in other test files onto separate lines, and it collapses the `template <int N>` line onto the function.

The edge I must watch is that nothing semantic moves. The button array must keep the same eighteen names in the same order with the trailing comma. The SIGNAL/SLOT byte arrays must be untouched. Split string literals must still concatenate to the same bytes. No test logic changes, so the existing data-driven tests are the check. They should pass with identical row names, and a second formatter pass should change nothing.